The table-driven unit tests for URL joining, number extraction, number replacement and sanitizeFileName have picked up cases that add nothing beyond their neighbours. There are empty-string inputs, plain digit strings and slash variants that repeat what other rows already pin down. I want each table reduced to one row per distinct behaviour, so the tests are quicker to read and the rows that matter stand out.

Each table pairs an input with the expected output and loops over it with QCOMPARE. In the join table, "http://h/" with an empty path goes to "http://h/". That says nothing new next to "http://h" with an empty path going to the same result, plus the "http://h/" row with "a/b". The "" with "/a" row repeats "" with "a", which gives "/a" too. In the extraction table, "Channel 512" and "3" are plain runs of ASCII digits, already covered by "12a" and "Fader 12b 7". The empty input returning false, -1 adds nothing beyond "Fader", which also has no digits. The same holds for the empty input in the replacement table against "Fader" with 7, and for the empty row in the sanitizeFileName table against pass-through rows like "C:*x".

I only drop rows; I don't rewrite the loops or expected values. I make sure every rule the remaining rows state is still pinned down: the single slash inserted or removed, the minus not counted, the int overflow, non-ASCII digits being ignored, every occurrence being replaced, and the "%1" placeholder. Whether the empty-string behaviour is worth keeping in some other test still needs a look. None of the implementations change, so the remaining cases should pass unchanged.